The status line, file list, name options and settings dialog each talk to dialog controls directly through the raw Win32 dialog-item calls: fetching a control by id, setting its text, sending it a message, ticking a check box. The same patterns repeat in many files with slightly different spellings, and nothing gives one place to look or change how the program reaches its controls. I want every one of these places to go through a single shared set of helpers in the win32 layer. Behaviour on screen must stay exactly the same.

In this file, SetCell writes to a cell with SetDlgItemTextW. PreviewRow asks the list for its selected row with SendDlgItemMessageW and LVM_GETNEXTITEM, starting from -1 with LVNI_SELECTED. RefreshStatus uses GetDlgItem to get the file list for SelectedRowCount. It also uses GetDlgItem to get the prefix and suffix boxes, which it fills with the fresh stamp when they are in automatic mode. These calls do nothing wrong. The problem is that the other UI files make the same raw calls, so nothing keeps the code consistent. Any later change to how controls are found or messaged would have to be made at every call site.

I plan to include the shared dialog_items header and replace each call with its counterpart in the win32 namespace. DialogItem replaces GetDlgItem, SetDialogItemText replaces SetDlgItemTextW, and SendDialogItem replaces SendDlgItemMessageW. The arguments stay the same, so the wparam and lparam values, the selection bounds check in PreviewRow and the auto-stamp conditions all keep their current meaning. The other option is a small helper local to this file, such as SetCell, used more widely. I am not taking it because the same need appears in several files, and a private wrapper here would only add to the scattered variety.

Some call sites need care. In the settings dialog, CheckDlgButton becomes SendDialogItem with BM_SETCHECK and no lparam, so SendDialogItem probably needs a default lparam of zero. I should confirm that in the header. PreviewRow depends on the send returning LRESULT unchanged, since the value can be -1 when nothing is selected. The wrapper must not narrow or change that return type. The text setter takes a const wchar_t*, and I keep the existing reinterpret_cast from the u16string data.

The same replacement has to happen in the file-list notice handler, the rename runner, the name options code and the settings dialog, so that none of the raw calls remain in these files. Tests should check three things. PreviewRow returns 0 when nothing is selected or when the selection is past rowCount, and returns the selected index otherwise. The status cells show the same text as before. The prefix and suffix boxes are updated only when used and in automatic mode.